Writing the insertion-string item of a batch is slow. Every string of every event is hashed into the batch's table and compared character by character against what is already there, even though a time-sorted batch holds long runs of events from one part whose strings name the same few records of that part's cache again and again. Repeats within a run of one part should cost next to nothing. The bytes written and the record numbers given to events must not change: a string from another part, from a part met again later, or from no part must still be matched by its text.

Today `ins_cache::serialize` sends every `stored_string` through `text_record`. Each call probes a slot of `text_index_map` and, on a hit, compares the string's characters. The loop already prefetches the event eight ahead, the string rows four ahead, and the texts and first slots two ahead. That hides the waits, but the work still grows with the number of strings, not the number of distinct ones. The reader helps no further: `event_builder` clears `cache_index` to 0 and throws away the source part's record number it just read the text from.

The source part's record number is the cheapest possible key for a repeat. Within one part, record N is always the same text, so I can map N to the target record already written. First, the reader should keep that number. It sets `cache_index` to `slot.cache_index` when the text is found, and to `kNoIndex` otherwise. The field comment changes to say it holds the source record on entry and the target record after the writer runs. This follows the pattern of the existing helper that turns a source record number into a target record, remembered per part.

I could reuse `source_record_memo`, which keeps every part's records apart. But it probably costs a hash probe per lookup, which is close to what I am trying to avoid. A flat array indexed by record number and tagged with a generation is a single load. Moving to a new part bumps the generation, so nothing is cleared. Forgetting the earlier part is correct: when a part comes back later, its strings fall back to lookup by value. The map still holds those texts, so the output is unchanged and only the shortcut is lost. `start_batch` must also bump the generation, because target records belong to one batch's item. Keeping the memo `thread_local` lets the array's capacity carry over from batch to batch.

Several edge cases need care. Part 0 means the event came from no part, so its record numbers mean nothing; the memo must neither find nor remember anything there. Record numbers at or above `kMaxRecords` (which includes `kNoIndex`) are never stored, so a stray huge number cannot resize the array to gigabytes. `find` checks the index against the array size, so a number it has never seen returns `kNotFound` without reading past the end. When the generation counter wraps to zero, I clear the array and restart at 1, because entries are default-initialised with generation 0. Growth doubles the array, or grows it to just past the record if that is larger.

The prefetch step should skip strings the memo will answer. For the event two ahead, if its part equals `memo.part()` and `find` hits, there is no point pulling in its characters or table slot. This inlines and replaces `prefetch_texts`. The check is only a hint: the memo can change before that event is reached, which costs a wasted or missed prefetch at worst, never a wrong result. The test helper `ins` needs an optional source record argument, and the file-source tests must now expect the reader's record numbers.

The tests should pin down the memo by itself: it grows across many records, keeps entries when the same part is started again, and forgets on another part, a part revisited, a new batch, or part 0. It must ignore `kMaxRecords` and `kNoIndex` but accept `kMaxRecords - 1`. Through `write_item` and `string_indexes`, a mixed batch must produce exactly the by-value bytes and indexes: the same record number in different parts, a repeat within a part, part 0 events, and an empty `kNoIndex` string. A second batch on the same thread must not reuse the first batch's targets.